In the account movements window, clicking a column header of the main movements grid does nothing, so users cannot put the list in order by amount, date, document number or any other column. They have to scroll a long list to find what they want. The grid should sort by whichever column header is clicked, in either direction, and the order must hold across the whole list, not only the rows already on screen. The two small summary grids beside it (totals and due dates) hold a single row each and should stay unsortable.

The movements grid is backed by CariHrkListeModeli. It does not hold the whole list. It knows the row count from m_ozet and reads rows in blocks through CariHrkParcasi. Each block is read either from the front or, when it lies nearer the end, from the back with the reverse flag set. That second path keeps the last rows as cheap to reach as the first. The model does not override sort(), so a header click has nothing to act on. Enabling sorting on the view alone would change nothing.

I cannot sort on the client. A QSortFilterProxyModel, or sorting inside the model, would need every row in memory, and the block loading exists to avoid that. The order has to reach the query instead. So I give the model a sort key, m_sira, made of the column's field name from kHrkKolonlari and a descending flag, and pass it to CariHrkParcasi in both branches of blok(). The front read now passes the reverse flag explicitly as false so that the key can follow it. CariHrkParcasi has to accept that key and build its ORDER BY from it. On the reverse path it has to invert the chosen order, so a tail block still comes back in the displayed order. That function is the main change outside this file. It also needs a look to make sure the order stays stable when a column has equal values. Otherwise rows could repeat or vanish at block boundaries.

The sort() override ignores a column outside 0..kHrkKolonSayisi - 1. Otherwise it wraps the change in beginResetModel/endResetModel and clears m_bloklar, so every block is read again in the new order. The row count stays as it is, because sorting does not change which rows match the filter. The view itself is switched to header sorting through the shared helpers in controls/Siralama.h: ModelSiralar on the model and SiralanabilirYap on cxGrid1. Other windows use the same helpers, so behaviour stays the same everywhere. GridTop and GridVade are one-row summaries, and I mark them with SiralamaYok and a short reason. Sorting them would mean nothing, and the reason records that they were left out on purpose.

A reset leaves the view with no current row. The related-record state that ilgiliDurumu keeps up to date is tied to the current row through currentRowChanged, and it would go stale. I connect to modelReset. If the model has any rows, the grid moves to row 0, and ilgiliDurumu runs either way. An empty list then shows the right state as well. The handler goes through Guarded like the other connections.

The column sizing that reads the first block, yukle(), and RestoreGridLayout need no change. A restored layout may carry a saved sort indicator, though. Whether that triggers a sort at startup depends on how the helpers treat the header, and that needs a check.

A test should sort by a column in both directions and confirm the order holds across a block boundary. It should also cover blocks near the end that are read in reverse, since that is where a missed inversion would show. It should check that an out-of-range column leaves the model unchanged. After a sort the current row should be the first row, or none for an empty list. The two summary grids should refuse sorting.